When the text editor for --edit cannot be started, the messages mislead. If VISUAL or EDITOR names a program that isn't installed, the shell's "not found" status comes back as "the editor ended with status 127", as if the editor had run and failed. I want a plain line instead: which editor could not be started, why ("it was not found" where it is missing), that nothing was changed, and that VISUAL or EDITOR chooses the editor. Also, when input is not a terminal, the editor must not be reopened over and over. When the edit file still has errors, those errors should be listed.

Today Edit hands EditInEditor a lambda that runs RunInForeground on EditorArguments(path). That builds either a direct call or, for a command the shell must parse, a /bin/sh invocation. A Result error only shows up when the program itself cannot be spawned. When the shell runs a missing or unrunnable command, it exits 127 or 126. That looks like any nonzero editor status, so the user sees "the editor ended with status 127". The error branch only added a hint naming the editor "from VISUAL or EDITOR, else editor or vi".

I want the editor runner to turn "could not start" into an error code before EditInEditor sees it. There are two layers. First, where the first word of the chosen editor is a plain name or path (split on space or tab, and not something NeedsShell flags), I check CanRun and return ENOENT without launching anything. That covers the common case of a typo or an uninstalled editor, whether it is run directly or through the shell. Second, when the arguments really start with /bin/sh, I map status 127 to ENOENT and 126 to EACCES. I apply that mapping only when the shell is the program. A directly run editor that exits 127 is its own business and should stay a status. The cost is that an editor run through the shell and exiting 127 itself would be reported as not found. That seems acceptable given the shell's convention. Doing all this in the command file rather than in EditInEditor keeps the shell conventions next to EditorArguments, which decides when the shell is used.

For the message, I return early when the failure is EditorFailed with an error. I print one line built from ChosenEditor, falling back to "editor (else vi)", with "it was not found" for ENOENT and ErrorText otherwise. I skip the generic Describe text, the status line and the hints, since nothing ran and nothing was edited. The other EditorFailed case, a real nonzero status, keeps the generic description plus "the editor ended with status N".

Alongside this, the runner becomes a TextEditor pairing the run function with console.inIsTerminal. The edit loop should only reopen the file after showing errors when someone is at a terminal to fix them, and it should stop when the file comes back unchanged. That failure is EditFileFaulty, and here I list each edit.errors entry after the description so the user sees what is still wrong. The errors are probably numbered against the reopened file. Failure texts and the new EditFileLost case live in other files. I should check that ExitCodeOf gives the new kinds sensible codes.

Tests should pin these cases down:
- EDITOR naming a nonexistent program gives the "could not be started: it was not found; nothing was changed" line and no status line.
- An editor command that needs the shell and whose program is missing maps 127 to not found.
- A directly run editor exiting nonzero still reports its status.
- A faulty edit with non-terminal input stops after one round and lists its errors.